A long text should be cut at its 1000th printing character. Soft hyphens and combining accents take up no position on the sheet, so they should be kept in the cut text but should not count toward that limit. Otherwise a text full of them loses visible characters it has room for.

print::startThatCanShow gives the start of a text that the sheet can show. The neighbouring tests say a line break counts as one character. I want the limit of 1000 to count only characters that actually print. A soft hyphen (U+00AD) and a combining mark such as U+0301 add nothing of their own. If the function counts raw QChar units, every one of them pushes a real letter past the cut. I plan to classify each character, probably by its Unicode category, and skip marks and soft hyphens when counting. I won't drop them from the result, because the accent belongs to its base letter and the hyphen still matters when the text wraps. I still need to check that the other callers of startThatCanShow agree with the new count.

The test puts 30 soft hyphens and 30 combining acute accents ahead of 1500 'a's. It expects all 60 to be kept and exactly 1000 'a's to follow them. This pins both points: the 60 are not counted, and they are not lost.